The web (WebAssembly) front end of the disc-spring design tool cannot do a selection (选型) today. The desktop window is gaining a selection panel: you give a requirement (one or two working points with stroke, force and tolerance, plus further limits) and get DIN 2093 springs and special springs ranked, and any candidate opens as the design. The browser build should offer the same. It should describe the requirement's inputs so the page can build its form, run the search for a design file, and open a chosen candidate as a design file.

The C interface today builds the design view from ds_inputs. That call returns the inputs' table, the working points' names, the materials, the largest design file read and a new design's texts. The sheet calls then compute and copy rows. Nothing covers the requirement. The design file now carries a requirement (DesignTexts gains a requirement member that the desktop window saves), so the browser has no way to show or edit it, and no way to search. ds_inputs needs two more keys. "requirement" holds each RequirementInputSpec as label, hint and key, fewer fields than the inputs' table uses. "requirementPoints" holds kRequirementPointNames. The header comment has to say this too.

For the search I am making the page send the design file's text itself, not keeping state on this side the way the kept sheet is kept. The requirement belongs to the file the page already holds, and a stateless call keeps ds_select and ds_open_candidate consistent with each other. Both parse with DesignFromJson and return {"error"} for a file that is not a design. ds_select runs ComputeSelection. For each shown candidate it returns both reader and every-digit cells, the way the sheet does. It adds the name from rows::CandidateName against Din2093 and a "special" flag for candidates that are not from the catalogue. It also returns the summary, header and copy text. When the sheet has a problem, the problem text is returned, no rows are listed, and Shown() is not consulted. Otherwise problem is null.

ds_open_candidate recomputes the same selection from the same text, so the row index means the same thing the page saw. It rejects a problem sheet, a negative row, or a row at or past the shown count with "没有这个候选碟簧". It returns the design with the candidate put in through OpenCandidate, written back with DesignToJson. The recomputation costs a second search. That seems acceptable for a click, but it probably deserves a look if the search is slow.

Tests should pin down the following. ds_inputs lists every requirement input and both point names. ds_select on a file with a problematic requirement gives a non-null problem and an empty row array. On a valid requirement it gives catalogue rows first, with special set only on non-catalogue rows. ds_open_candidate returns the error for row −1 and for row equal to the shown count. For a valid row it returns a file whose spring matches that row's name and which still carries the requirement.